Start-up is slow and memory-heavy. Every built-in picture and the Ogg Vorbis music are decoded only once LoadImage or LoadSound is reached, and the music is streamed. The compressed media also stays resident next to what it decoded to. Decoding should happen while the window opens, and built-in bytes should stop costing memory once decoded. Loads of the same bytes must still be recognised and shared.

Today images.cpp hashes the bytes itself to key its cache. Only pictures above kDecodeAsideTexels get a thread of their own, and that happens inside LoadImage. sound.cpp decodes WAV whole but streams Ogg from the file's bytes. Nothing starts before the load call, so the window opening and the decoding run one after the other. I want registering a built-in file through Incbin to start the work: decodePictureAhead for PNGs, decodeSoundAhead for Ogg, and other files ignored.

Built-in bytes never change, so contentKey can return 0 for them and skip the hash. Caller-supplied bytes keep a content hash, since the same place may hold new data. After decoding, letGoOf hands a built-in file's pages back to the system; the program rereads them from its file if they are needed again. A caller's bytes must not be touched. A worker thread that has finished should call returnScratchMemory so the decoders' scratch does not linger in its own heap. Tests should check three things: loads match a plain decode, plain-registered copies behave the same as built-in ones, and built-in bytes read back intact after their pages are released.